The trigger area and the out-of-sequence area on the simulated server each restate the full receive-object contract in their header comments. That contract covers create/destroy, the BPF filter and BadFilter rules, clearing, the 1 s / 10-sample defaults, unknown-id errors and port destruction. Each area also carries its own default interval and buffer-length constants. The two copies can drift from each other and from the shared receive-object description. The goal is one authoritative description of that shared behaviour and the shared defaults. Each area should then document only what is specific to it, with its commands unchanged for clients.

Today TriggerArea.h lists every Trigger command with its full semantics. That includes the filter compilation and NUL-byte rule, clearing keeping the sampling settings, the result commands with their 1 s and 10-sample starting values, and when history intervals close. It also repeats that unknown triggers fail with InvalidConfig and that a destroyed port's triggers go with it. The class also defines kDefaultIntervalDuration and kDefaultBufferLength, which the constructor passes when making a TriggerState. OutOfSequenceArea.h does the same. All of this is generic receiver behaviour, which Receivers.h is meant to own.

I am reworking Receivers.h so that an area keeps a Receivers<State> and installs all its commands through one HandleReceivers call. Each state supplies a counted() member that filters and counts the received contents. The shared header then states the full contract: Create with InvalidConfig for an unknown port, the filter rules, ClearCounters, the result commands with their defaults and interval closing, and the unknown-object and destroyed-port rules. With that in place, the area headers only need to point at sim/rx/Receivers.h, name their commands, and keep what is specific to them. For triggers that is what the counters report. For the out-of-sequence checker it is the tag settings, which its ClearCounters keeps. The per-class default constants go away because their only use was the construction that moves into the shared code. I would rather delete them than keep them as aliases, so the defaults have a single source. I still need to check that no test or other caller refers to TriggerArea::kDefaultIntervalDuration or kDefaultBufferLength.

The test controls section stays in each area header, since it is area-specific. Tests should pin down that observable behaviour does not change. That covers Trigger.CreateBasic on an unknown port failing with InvalidConfig, SetFilter with a bad text leaving the filter as it was, ClearCounters keeping the sampling settings, the initial 1 s duration and 10-sample buffer, and the triggers of a destroyed port disappearing.